Dividing a track into measures gets slow on long tracks. Every note, and every later measure lookup, goes through an out-of-line, bounds-checked accessor call. I want this walk and the per-note lookups to be cheaper, with measure numbers and boundaries exactly as they are today.

Right now `MeasureDivision::divide` calls `track.noteAt(i)` for each note. The const overload is out of line and checks the index against `capacity()` every time. Each step also asks `rootOf(i)` to find chord roots, and `measureOf` is an out-of-line call that only range-checks and indexes `m_measureOf`. I am inlining `noteAt` and `rootOf` in the track header and moving `measureOf` into the class body with the same behaviour: 0 for a negative index or one at or past `noteCount()`.

Inlining `noteAt` alone still leaves a capacity comparison per note. The notes sit one after another in the track's vector, and the count never exceeds the capacity. So I take a pointer to note 0 once and index it for `i < n`, presumably the note count. One edge case needs care: a track with no notes. There the pointer may point at the default note that `noteOutside` returns, but with `n` at 0 the loop never reads through it. Tests should pin down identical measure splits for chords, staff breaks and full measures, the empty track, and `measureOf` returning 0 out of range.